When a profile is saved in the editor, the app stores it and shows "Settings saved!" without any hint that it cannot be scanned as the user expects. A missing server address or an empty local folder means scans silently skip the profile. A local folder that points at a file, at a drive that does not exist, or at a place where nothing can be written only fails later. Saving should still succeed and store the folder as typed, but the log should name each such gap. It should also note, for information, a local folder that the next scan will create.

Today `save_current_profile` normalises the record, shows the stored URL and remote folder, replaces the profile, writes the config and shows the success box. Nothing looks at whether the saved values can work. I want a log call there, on the saved record and before `replace_profile` takes it. It should only log and never block saving, because the test cases expect whatever was typed to be stored and the success box to appear.

Judging the local folder is the real work. A scan creates a missing folder, so a missing folder is not a problem in itself. What matters is its nearest existing ancestor. I make the path absolute and lexically normal, and drop a trailing separator so "dl/" is treated as "dl". Then I walk up with `fs::status` until something exists. If I reach the root and it still does not exist, the drive is missing. If the thing found is not a directory, I report it as a file, naming the parent when it was not the folder itself. I considered reading permission bits, but they say nothing for an administrator, a read-only file system or a network share. So I create a directory with a random name in the existing ancestor and remove it at once. A failure, or a name already in use, gives the problem text, worded by whether the folder itself exists. The random source is a thread-local `mt19937_64` seeded from `random_device`, so a leftover name from an earlier run is unlikely to collide.

The log helper reads `name`, `webdav_url` and `local_download_path` through `profile_value_text`. Every line starts with "Profile [name]" so the lines can be picked out. No server address and no local folder are warnings, and with no local folder there is nothing more to check. An unwritable folder is a warning, and a missing but creatable folder is info. The header needs the result struct and both declarations.

The save test should capture the log, keep only lines starting with the tab's "Profile [...]" prefix, and match the expected notes in order. A file named "a-file" covers the file-not-folder case. The test must also check that no "dl" appears and that no probe directory is left behind in the working directory.